Today a star system keeps its name, star type, special feature and constellation as fixed German strings. Code that has to act on the kind of star compares those strings character by character. One example is the sun renderer, which chooses the sun texture and size this way. Nothing here can be translated, and every consumer relies on the exact spelling.

I want the type, the feature and the constellation held as kinds, named through the game's text table. The name should stay the star's own in every language. The universe tests still need to check the catalogue's values against their German wording.

Right now Stern stores name, typ, besond and sternbld as GameText values, each defaulting to "~". Callers read them back with .str(). The sun drawing code loops over a table of "Roter Riese~", "Normal~" and the other types, compares stern.typ against each one, and falls back to size 4 with lpSonne2Texture when nothing matches. The system information screen gets its government and economy words back as GameText references. So the star's identity is its spelling, and that spelling is German. A second language has nowhere to go, and a typo in the catalogue quietly changes how a star is rendered.

My plan is to make the type, the feature and the constellation small enums: Sternentyp, Besonderheit and Sternbild. Words then come from TextId offsets, through text(Sternentyp), text(Sternbild), regierungText and wirtschaftText, which all become constexpr and return a TextId. The name becomes a plain std::string_view, because a star's proper name is the same in every language. I could have kept GameText and put translation in front of it, but that would keep string comparison as the way to tell kinds apart, and the renderer and the star map care about kinds, not words.

Some spellings need care. Entries 20 and 48 use a lower-case "normal" that looks like a dwarf, so that spelling gets its own value, NormalKlein, and is not folded into Normal. Entry 41 spells "Cassiopaia", which is different from "Cassiopeia", and Sol has the constellation "keines". Both get their own values too. This keeps the catalogue's 64 distinct constellations countable as before. wirtschaftText maps anything outside 0 to 3 to an "unknown" slot at index 4, and regierungText masks with 7. No screen shows the feature, so it gets a separate besonderheitName for the inspector and no TextId.

Several callers change with this. The sun renderer should take its texture and scale from a shared per-type look table (aussehen in star_looks.h) instead of its own string table. drawStarMapPanel now needs a Texte argument. The star-map and frame tests change from .str() to direct comparison or to eintrag(text(...)).deutsch. The catalogue's CatalogueEntry fields probably become these enums as well, since the tests call text(e.typ) on them. That still needs a check.

In this test file, TellingRowsHold should compare the name directly as a string_view. It should compare the type and constellation through their German text entry and the feature through besonderheitName, so the sample rows keep their exact German wording. Stars 9 and 21 must still share the name "Alwaid". CatalogueVocabularies counts types and constellations by German word. It must still find 64 constellations, with exactly one "keines" and one "Cassiopaia", and that one at entry 41. It must also still find the lower-case "normal" at entry 48. If any of that fails, the enum has merged two spellings or the text table is out of step with the enum order.

The Sol and Aldebaran checks keep the leading space in " Demokratie", " Normal" and " Despotismus". That pins the government and economy offsets into the text table and shows they still line up. The invariant test's trace only needs the name converted to std::string.